The chart-of-accounts import reads its file only in the Windows code page. When the file is saved in UTF-8, accented names like "Serviços de cobrança" come in garbled, and the fixed column positions slip by one for each multi-byte character. The import should read UTF-8 files correctly, counting positions in characters rather than bytes, while Windows code page files keep working as they do now.

Today the import seems to assume a single-byte encoding. The test helper `importa` writes every line with `toLatin1()` plus CR LF, so the suite only ever exercises that case. In UTF-8, each accented character such as "ç" takes two bytes. A reader that decodes as Latin-1, or slices fixed-width fields by byte offset, will mangle the name, and every field after the first non-ASCII character lands in the wrong place. The fix belongs in the reader inside `ImportaArquivoPlanoDeContas`, which still needs a look. It should detect UTF-8, for example by checking that the bytes are valid UTF-8 or that a BOM is present, and fall back to the Windows code page otherwise. Fields should be cut after decoding, so offsets count characters. Asking the user to choose an encoding would be clumsier.

For the test, I add an optional `utf8` flag to `importa` that writes the lines with `toUtf8()`; every existing call keeps the Latin-1 default. The new case imports a line whose description contains "ç" and expects `contas()` to yield exactly "123420 1.01 Serviços de cobrança 5". That checks both the decoding and that the trailing field is still read from the right position.